The native run deflater does not match minisearch.positions.deflate_raw on short wide runs. The Python side stores a run of up to STORED_RUN_BYTES bytes at level 0, but the kernels always Huffman-code runs at the configured level. As a result, the compressed bytes differ between the two paths. The kernels should produce the same output.

Today RunDeflater::deflate takes every wide run to a Deflater chosen by run_memory_level of the run's size. It keeps one deflater per memory level in by_memory_level_, made lazily with level_ and Huffman-only coding. That is right for long runs. For short runs, the Python reference (minisearch.positions) switches to a stored block, probably because Huffman coding a few bytes costs more than it saves. The kernels never do this, so their streams drift from the reference.

I'll add a kStoredRunBytes constant of 32 next to run_memory_level and note in the comment that it must track STORED_RUN_BYTES. In deflate, a run of size at or below it goes to a separate lazily made stored_ deflater at level 0. Keeping that deflater apart from the per-memory-level array avoids mixing up its settings. A test should pin runs of exactly 32 and 33 bytes, and an empty run, against the Python output.